Two everyday mistakes in the history go unnoticed today. Importing a path that does not exist gives a confusing complaint about the file's name or format instead of saying the file is not there. Worse, adding a draw by hand with an issue earlier than the latest stored one silently slots it among the stored draws and shifts every later draw's IDX; a mistyped issue quietly renumbers the history. I want such an add refused unless the user asks for it with --insert, and then told which draws moved. An add that leaves a gap after the latest draw should be kept, but the missing issues and years named.

Right now `importFile` goes straight to the file name. It takes the last three characters, lowercases them and picks a reader from that. A path that names nothing therefore fails on whatever the name or the reading says, never on the plain fact that the file is missing. `storeDraw` checks the numbers, the 000 sequence and a duplicate issue. Then it appends and returns only the issue and the index. Nothing stops an issue below the latest. The store places it by issue, so every later draw gets a new IDX, and the caller learns nothing of it. An issue far past the latest is stored just as quietly.

For import I'll check `std::filesystem::exists` with an error_code first and refuse with a clear message naming the path and saying the history was left unchanged. I only refuse when the check itself succeeded and said no. If `ec` is set, the path could not be looked at, and the reading that follows is better placed to say why. A permission problem shouldn't be reported as "does not exist".

For adding, I'd rather not split this into a separate insert operation. The validation and the transaction are the same, and only one decision differs. So `addDraw` and `storeDraw` get a place argument. In the header it defaults to `AfterLatest`, so existing callers keep the strict behaviour without edits. Inside the transaction, after the duplicate check, I read `latest()` once. If the new issue is below it and the place is `AfterLatest`, I throw a core error naming both issues. The error also gives how many draws would move, which is the count minus `idxBeforeIssue(stored)`, and points to `--insert`. That same `latest` also replaces the old `count() == 0` test for the first draw, so the empty-history path still records the derived bases.

After the append, the result describes what happened around the draw. For an insertion, `moved` is the count minus the new index, `firstMoved` is the draw right after it by index, and `lastMoved` is the old latest issue. For an append past the latest, I list the missing issues. In the same year they run from latest+1 up to the new issue minus one. In a new year they run from that year's 001, because how many draws the old year still had is unknown and I won't invent them. The whole years strictly between the two get listed separately. Issues that follow on directly produce empty lists.

The CLI's add command needs the `--insert` flag, passing `AmongStored` when it is set. It should print the moved range on out, shown as IDX idx+1..idx+moved, and the gap warnings on err with the advice to use `add --insert` or `delete-last`. Other callers of `addDraw` probably need a look to decide whether they should offer insertion too.

Tests should pin down several things. Adding an earlier issue without insert is refused, the moved count appears in the message, and the history is unchanged. With insert, `moved`, `firstMoved` and `lastMoved` come back right. A same-year gap lists exactly the skipped issues. A jump across years lists the new year's issues from 001 plus the empty years between. A direct successor and the first draw on an empty history report nothing. Importing a nonexistent path gives the new message and leaves the history alone.